When the recovery check refuses a data folder, it should leave every file there exactly as it found it. The case in mind is a chained journal that continues a table state (its header names the LSN it replaces) sitting next to an incomplete journal. If the table on disk holds a different state, for example one restored from an older backup, or if the transaction config file cannot record its mark, the check must refuse. It must change nothing and log a message that names the table or the config file. When the table is the one the journal was written for, replay should go ahead as it does now.

The recovery check walks a folder's journals and replays them into their tables. A chained journal carries a header image for its table: in the scenario I care about, LSN 9 with a replaced LSN of 7. That image records which table state the journal continues. Next to it can sit an incomplete journal, which the check would normally discard, and FFSTRAN.CFG, which holds the chain mark. The check probably already refuses a folder when the table's LSN does not match the state the journal continues, and when the mark cannot be written. What I have to pin down is when it refuses. If any step comes before the decision, such as deleting the incomplete 8.FF$, applying a block, or touching the config file, the folder is left half-processed.

That half-processed state is the real harm. A user who restored a table from an older backup, or who runs the check without write access to FFSTRAN.CFG, gets a refusal. They should be able to fix the cause and run again. If the first run already dropped the incomplete journal or rewrote part of the table, the second run sees a different folder, and the evidence an operator needs is gone.

My approach is to decide everything before acting. The LSN comparison between the table header and the journal's replaced LSN needs only reads, so it should run before any write. The mark is harder, because the only way to learn that FFSTRAN.CFG takes no writes is to write it. I would make that write the first mutation in the sequence, ahead of any table block or journal deletion. A failure there then leaves nothing else touched, and the rest of the folder is still intact. The other option is to act and then roll back on failure. I would rather not, because a rollback can fail in the same way the forward step did. It would also need copies of every block it changed.

Edge cases: a table older than the journal (LSN 4 against an expected 7) must give a message containing "older" and the table path. A matching table with an unwritable mark must give a message naming FFSTRAN.CFG. In both cases the incomplete 8.FF$ must survive, even though on a good run it would be removed. The good run must still write block 1 and remove both 9.FF$ and 8.FF$.

To fake a read-only config, the test needs an engine built over a file-system layer. The layer wraps the default one and raises fferrWriteFailed with "Permission denied" on writes to ffcTransConfigName. I need to check that TffServerEngine accepts a TffFileSystem and that the recovery path really sends its mark write through that engine's file system, not straight to the default one. If it doesn't, the read-only case won't exercise anything.

The test should loop over three cases in one fixture. Each case rewrites the table header with its LSN, writes the chained journal, the incomplete journal and the mark, snapshots every file's bytes, rebuilds the engine on the chosen layer and runs CheckFolder. For refusals it compares the snapshot byte for byte and checks the log text. For the matching table it checks the replayed block and that both journals are gone.